When a keyboard is connected, the macro listing and single-macro view show the keyboard's contents and treat the working profile as a side note. The key views do the same. That is backwards: the working profile is what the user edits and what 'apply' writes. Right after an edit, the list still shows the old keyboard state, which makes the edit look lost. The macro views should always show the working profile. Where the keyboard differs, they should say so, list any macros that exist only on the keyboard, and keep the note that 'apply' brings the keyboard up to date.

Today `list` picks `shown` as the keyboard's macros when a keyboard is present and the working profile's otherwise. It prints each shown macro and marks those the working profile lacks "(not in the working profile)". It also gathers, before that loop, the working profile's macros that the keyboard lacks into `workingOnly` and prints them last as "(working profile: not on the keyboard)". `show` first tries `findMacro` on the keyboard and falls back to the working profile only when that fails. So with a keyboard attached, what the user sees is the device, not the profile they just changed.

The cause is simply which side is primary. I want the working profile to be primary everywhere, and the keyboard to be only a comparison. The key views are moving the same way: `keyJson` now reports what the keyboard holds under `keyboardText` instead of `workingText`. The macro views need to match so the tool reads consistently.

In `list` I iterate `working->macros` directly. Each one is marked `missing` when the keyboard is present and `holds(keyboard->macros, m, true)` is false, and the text reads "(not on the keyboard)". The leftovers become `keyboardOnly`: keyboard macros for which `holds(working->macros, m, false)` is false. They print after the main list as "(on the keyboard only)". I keep the same `holds` flag for each direction as before, because I am only swapping which list leads, not changing what counts as a match. `stale` still sums both kinds, so `noteStale` receives the same total for the same pair of images. I could have kept `shown` and just reassigned it, but with one fixed source the ternary has no purpose, and dropping it makes the intent plain.

The JSON output changes shape. The top-level `workingProfileOnly` array becomes `keyboardOnly`. A working macro the keyboard lacks also gets `"onKeyboard":false`, spliced in before the closing brace of `macroJson`'s output. That splice assumes `macroJson` returns a non-empty object ending in `}`. I believe it does, since it always carries id and cycles, but I should confirm this. Anything that parses this output, including scripts and tests, needs to move from `workingProfileOnly` to `keyboardOnly`. The same goes for `workingText` versus `keyboardText` on the key side.

For `show`, I do a single `findMacro` on the working profile and return `usage(error)` when it fails. If a keyboard is present and does not hold the macro by the same strict check, I print a note through `fail(..., kExitOk, ...)` saying the keyboard does not hold it as the working profile does, and that 'apply' writes the working profile to the keyboard. Two behaviours shift here. First, the note now also fires when the keyboard holds a different version of the macro, not only when the keyboard lacks it entirely, so the wording has to cover both cases. Second, a macro that exists only on the keyboard can no longer be shown by name and now gets a usage error. That seems right, because `list` still shows such macros in its keyboard-only section. The error message from `findMacro` also comes from a single lookup now, rather than from whichever lookup happened to run last.

Tests should cover four things. With no keyboard, output should be just the working profile with no marks and no note. With a keyboard, a macro present on both sides but differing should be marked and counted as stale, and a keyboard-only macro should appear last and only once. In JSON, `onKeyboard` should appear only on missing macros, and `keyboardOnly` should be present only when non-empty. For `show`, the note should appear for a differing macro, and a keyboard-only name should be rejected.